Putting a reader into IN Readers or OUT Readers from the panel dialogs identifies the group by its translated name. When the site was built in a different language from the one running now, the lookup fails or goes to the wrong group. Moving a reader between IN Readers, OUT Readers and neither must work whatever language the location was built in.

This file holds a test explorer, TqExplorer, that overrides SetReaderInOutGroup. Today it receives the group as a QString and decides whether the panel joins IN or OUT by comparing that string with LoadLangString(130) and LoadLangString(131). The real explorer resolves the name through FindConnGroupRecord against the location's group rows. Those rows carry names in the language the location was built in, so a name looked up in another language does not match. The groups are fixed at bus addresses 224 and 225, so the address is the stable key.

The virtual signature in the base interface changes from a group name to an int group address, where 0 means neither group. Every override and caller has to follow, and this test override is one of them. It now compares the address with comm::InReadersAddress and comm::OutReadersAddress, which means it needs the NetMessage header. The page test's expected call text changes to the literal 224. Any other callers or recording helpers that still pass a name will probably need a look as well.